When only the changes are stored, every pixel that differs even slightly from the previous picture counts as changed. Sources with noise or grain, such as captured video, therefore get almost every picture stored whole, and the movie grows large. The command line needs a `--tolerance N` option taking 0 to 255. A pixel should count as changed only when a colour value differs by more than N from what the movie already shows there. The default stays 0, which keeps today's exact comparison, and the help text should explain the option.

The command-line parser looks each value option up in a fixed table in FindValueOption. Right now that table holds --fps, --compression, --rate, --page, --ruffle-script and -o. The settings gain an int tolerance from 0 to 255 with a default of 0. The window keeps 0, so only the CLI needs a way to set it. I give the option its own ApplyTolerance helper built on ApplyRangedNumber, just as --compression uses it with 0 to 100. That way out-of-range input gets the same message shape, "--tolerance: \"256\" (erlaubt: eine ganze Zahl von 0 bis 255)". The table's size grows from 6 to 7. I put the new entry next to the other numeric settings.

The help text in CliUsageText needs a line near --all-pictures, since the option only matters when changes are stored. It has to be clear about the baseline. The comparison is against what the movie shows at that spot, not against the raw previous frame. That is the point of the pipeline work: a tolerant region leaves small differences outside it unstored. If each frame were compared with the last decoded one, slow drift would never cross the threshold. So the pipeline overlays the region onto the previous picture, and later frames are measured against that. The text should also say 0 means an exact comparison, and it should give the range.

Tests in the CLI suite should pin down three things. The default must stay 0. "--tolerance 255" must be accepted. "--tolerance=256" must be refused with the full message. The pipeline tests cover the real behaviour: noise within the tolerance stores nothing after the first picture, noise above it is stored, and slow drift is caught once it passes the tolerance.